The Python bindings for StructuralSteel carry a hand-written wrapper for each of eurocode, charpente, with_hardening and stress. Each wrapper only pulls named arguments out and calls the C++ member of the same shape. This boilerplate can drift from the C++ signatures and hides what is actually exposed. The bindings should map directly onto the class's own members, with the same Python names, argument names and docs as today.

Today the anonymous namespace holds eurocode, charpente, with_hardening and stress. Each reads its keyword arguments with a.get<double>, calls the matching StructuralSteel static or member function, and wraps the result with to_py. The two statics need f_y, f_u and gamma_m0. The members need f_ud, eps_u and eps, and go through self.value on an Object<StructuralSteel>, the SteelObj alias. None of them does more than forward, so they are pure duplication. The same cleanup is happening in the strand, reinforcing steel and time-dependent bindings. There, wrappers that only forward give way to method<&forward<&Class::member>>. Wrappers that really convert something, such as eurocode for strands or with_exposition_xf, stay hand-written.

I'll do the same here. I register forward<&StructuralSteel::eurocode> and the others directly and drop the namespace and the SteelObj alias, since nothing else in this block uses them. The point I need to check is that forward takes the Python keyword names from the C++ parameter names, or from some declared list. The Python-facing names f_y, f_u, gamma_m0, f_ud, eps_u and eps must not change. I should also check that forward handles statics and const members alike. A test should call each of the four methods by keyword and compare against the previous results. It should also confirm that a missing argument still raises the same kind of error.